When opening the chosen input ROM fails, the error box should name the whole path and end with "please select again." At present the message goes through a fixed-size buffer, so a very long path can probably cut the text short. The full message should show whatever the path length.

In CLogo::OnBrowseInputRom, when the file cannot be opened, the code formats "Open %s Error! please select again." into a 1024-character stack array with wsprintfA. The comment there says wsprintfA writes at most that much. So a path near or over that length probably drops the end of the message, or even part of the path, and the user never sees what went wrong. A larger array or a bounded snprintf would only move the limit. Building the text as a std::string by concatenation removes the limit, and passing c_str() keeps the MessageBox call and its caption as they are.

This needs <string> included and an accessor on the path member that returns a std::string. I expect that is str(), but it needs checking. A test should use an unopenable input path longer than 1024 characters and check that the message contains the full path and ends with "please select again.".